The game can give one hint at a time, but a player has no way to see the whole route from the position in play to the end. We want a "Solution path..." option that lists every remaining step in a dialog beside the board, in French or English. Each step needs a short line with its technique, number and cell, including eliminations, reveals, and wrong numbers or marks. The dialog also needs a heading giving the step count and a footer giving uses per technique, reveals and the score, or why the path stops. Choosing a line previews that step on the board without playing it.

The hint text file today builds single-hint strings. hintSentence and hintOutline produce the sentence shown beside the board, and techniqueExplanation returns a technique's name plus its explanation, taken from wordsOf(technique).explanationEn or explanationFr. There is no short technique name and nothing that renders a whole SolutionPath. The new list dialog needs compact one-line entries. The game side already exposes solutionPath(grid), PathStep with hint and before, and a HintRun with steps, reveals, uses, score, solved and hardest().

A short technique name is needed for each line. The explanation text already starts with the name, and the name is its first line, so I derive techniqueTitle by cutting the explanation at the first '\n'. That is better than adding a second word table that could drift from the first. If no newline exists, find returns npos, substr keeps the whole string, and the function still works. techniqueTitle is also useful to tests: the tool-comparison test can map titles back to technique names.

I put the output in a plain struct, PathTexts, with a heading, the lines and a footer. The platform list dialog then only arranges strings and knows nothing about hints. Each line comes from a helper, pathLineOf, which switches on HintKind. A step reads "title: number in cell". An elimination lists each ruled-out cell as "cell not n, m", with entries separated by "; ". A reveal reads "To reveal: n in cell". Wrong numbers show each cell with the number the player put there, and that number comes from step.before.value(), because the hint itself does not carry it. Wrong marks list only the cells. kSolved gives an empty line. French uses the same layout but puts a space before colons and semicolons and uses Latin-1 bytes for accented letters, matching how the rest of this file writes French. Cell labels come from grid.cellList().item(c).

Numbering is the one subtle point. Ordinary steps and reveals get "n. " prefixes. Wrong-number and wrong-mark entries stay unnumbered, because they are corrections rather than steps. I also record whether the last entry was wrong, so the footer can tell apart three endings: solved, stopped on an error, and stuck. The heading counts run.steps + run.reveals and uses singular or plural. An empty path means the grid is already solved, and the heading says so.

The footer lists "title: count" for every technique whose entry in run.uses is non-zero, then the reveal count, then a newline. After that it shows the score and grade word when run.solved is true. Otherwise it gives one of the two stop messages. gradeWordOf and difficultyOf probably live in the options menu header, which is why I include shell/options_menu.h here. I should check that this does not create an include cycle.

Tests should pin down the line formats. The tool test can turn each English line back into the hint tool's output and compare the two, which checks that titles, cells, numbers and the wrong-cell values all agree. The window test should check three things: the dialog's caption and line count, that the first line starts with "1. " plus the French title, and that the footer contains "Score : " with the expected score. Choosing a line should preview its step on the board, using the position it was found in, without changing the game.